Nothing today lists just the immediate, visible subfolders of a music folder. Choosing a folder to add, for example by browsing downward from the game's library screen, needs them, including folders reached through symbolic links. An unreadable or missing folder should simply show none.

The module already walks a whole tree with walk_folder, and it reads a directory's entries through read_names into name/type pairs. Browsing needs something smaller: one level, directories only, bare names that the caller joins onto the folder. I open the folder with O_DIRECTORY and O_CLOEXEC and reuse read_names. I skip names that start with a dot, which also drops "." and "..". I do not trust the entry type from read_names, because it can be unknown on some filesystems and names a link, not its target. So I stat the joined path and keep it when S_ISDIR holds. That way a link to a folder counts, and a dangling link or a plain file does not.

A failed open returns an empty list. Any read error reported by read_names is ignored, so whatever names were read still come back. The order is whatever read_names yields, so callers that show the list should probably sort it. I still need to check whether read_names closes the descriptor it is handed. A test should build a temporary folder with a subfolder, a file, a hidden folder, a link to a folder and a dangling link. It should expect only the subfolder and the link's name, and an empty result for a path that does not exist.